The header comment above the ClusterLosesMassAndKeepsItsJacobiEnergy test wraps unevenly: one line breaks right after "the", which leaves ragged short lines. Reflow it so it reads cleanly and describes the test the same way as before, without touching the test itself.

The comment before the FieldRun test sets out the scenario: a galaxy of 1e10 Msun, a cluster of 1e4 Msun, r_J = 4.3354, softening 1/64, order 4, run to t = 50. It then states the expectations. Stars leave past 2 r_J, the bound mass falls by 3% at this seed, the energy balance closes to 1e-6, and a run stopped at t = 25 and resumed from its checkpoint gives the same bytes. The prose is correct, but one line ends awkwardly on "at this seed), the" and the next runs on. That is probably left over from an earlier edit.

I rejoin the words so "the balance with the energy they took closes to 1e-6, and" sits on one line and "a run stopped at" starts the next. Every word and number stays as it is. This is a comment-only change, so the test body, including the program(4) skip check, behaves exactly as it does now. No new test is needed.